The connected-components interface promises nothing about exceptions. That covers the options and result calls, the work storage, the solve and count entry points, the union-find routine and the network-array soundness check. Callers from C, and other code that expects no exception to cross this boundary, cannot see or rely on that guarantee, and the compiler cannot use it. The wanted outcome is that every public connected-components function is declared not to throw, in the header and the definitions alike. This should match the guarantee the shortest-path module is gaining, so the library's entry points state their contract the same way.

Today the connected-components header declares its whole public surface without any exception specification. That surface is ConCompOptions_Create, Reset, GetInt and SetInt; ConCompResult_Create, Destroy, GetInt, GetDouble, GetCount, GetIntArray and Components; ConCompWork_Create and Destroy; GraphConComp_Count, Solve, SolveInto and CalcComp; ConComp_UnionFind; and NetArrays_Sound. Every one of them already reports failure through a status word or a null return. ConCompResult_Create sets ZT_E_INVALID through setStatus, the getters return ZT_E_INVALID on null arguments, and GraphConComp_Count documents its 0x803fc002 and 0x803fc003 answers. So the error contract is already "no exceptions", but the declarations do not say so.

The need is consistency and a visible contract at the library boundary. The shortest-path module is getting the same treatment for its options, results and work-array functions. It makes sense to bring connected components in line in the same pass, so callers see one convention across the library.

I am putting noexcept on both the declarations and the definitions. In C++ the exception specification is part of the function type, and a declaration and a definition must agree. If I marked only one side, the build would fail with a mismatch error. I could try a macro or an extern "C" block, but a macro adds indirection for no gain, and extern "C" would change linkage, which is a separate decision. Plain noexcept is the smallest step, and it matches what the shortest-path files are doing. Several signatures get longer than the line limit, such as ConCompResult_GetCount and, in the source, ConCompOptions_GetInt. I will rewrap those parameters rather than leave long lines.

The real risk is a function that can in fact throw inside. With noexcept, any exception that escapes calls std::terminate instead of propagating. The options functions forward to zt::optionsCreate, optionsGet and optionsSet. The result and work constructors allocate through the pool, and solve may call into heap or union-find helpers. I need to confirm that the pool allocator returns null rather than throwing, and that nothing inside uses operator new without nothrow or a standard container that can throw bad_alloc. ConCompOptions_Create passes ConCompOptions_Reset to optionsCreate as a callback. Making Reset noexcept changes its function-pointer type, which should still convert fine to a plain function-pointer parameter, but I should check how that template takes the callback. Other translation units that take the address of these functions or redeclare them would need to match too. A quick grep for every declaration of each name is worthwhile.

Beyond the header and its implementation file, every other definition of these functions has to carry the same specifier. The likely places are the union-find routine, the work creation, NetArrays_Sound and the solve bodies, possibly in separate sources. Any test doubles or wrappers that redeclare them also need it. The behaviour for valid and invalid inputs stays the same; only the declared guarantee changes.

A test should pin the contract down at compile time with static_assert(noexcept(...)) on a call to each public function. That way a later edit that drops the specifier fails the build. The existing behavioural tests should still pass unchanged: null arguments giving ZT_E_INVALID, GraphConComp_Count on a graph with self-loops, and out-of-range link ends giving 0x803fc003. A small run where allocation is refused would show that the refused-memory path still reports through the status word and does not end the process.